The page's NODF analysis computes only NODF. It ignores any further metrics the request selects, even though the console program measures them. Someone uploading a file on the page and asking for extra metrics gets no observed values, no null-model values, no pictures, no table columns and no notes for those metrics. The page should match the console program. It should measure the requested metrics on the observed matrix, using the file's abundances when it has them. When simulations run, it should also give their null values over the same simulated matrices, and show them in the results, pictures and tables.

Today the page-side analyseNodf receives only the matrix. It computes the observed NODF and its ordered picture. When request.simulations is above zero, it calls bravolin::runNodfNullModels with settingsOfModels(request.models, request.simulations), reports progress per simulation, and pushes the null picture. Results and table rows then come from nodfResults and nodfTableRows. request.metrics is never consulted, so every metric beyond NODF is silently dropped. The function also cannot reach the file's abundances, because it is handed the bare matrix instead of the FileRead.

The fix has to follow the console program's path. When bravolin::measuresBeyondNodf(request.metrics) is true, the null models should run through bravolin::runNodfMetricNullModels rather than runNodfNullModels. That way the NODF null distribution and the metric null values come from the same simulated matrices. Running the two engines separately would draw different matrices, and the NODF figures would not match what the console prints for the same seed. I plan a small helper that picks the engine. It splits the combined result with splitMeasurements into NodfNullModels, which it returns as before, and metric null values, which it writes to an out parameter. With no further metrics it keeps the existing call, so plain NODF runs behave as they do now.

The metric engine takes a nodfMax cache, and the notes about spectral capping need run-wide state. Both live in a PageRunState, so analysePageFile gains a PageRunState& parameter and passes it down. Its callers will need updating, which still needs a look across the page code. analyseNodf now takes file.read so it can pass the abundances to bravolin::measureMetrics. When none are present it passes nullptr, and metricNotes is told whether abundances exist so it can explain metrics that need them. metricNotes also wants the null models of the run. With zero simulations there are none, so I guard that case before calling modelsOfRun.

Ordering matters. Pictures for the metric nulls come from file.results, so addMetricResults has to run before metricNullPictures. I move the NODF null picture down into the same block so it keeps its place ahead of the metric pictures. The notes are built by assignment with the observed metrics and then extended with spectralCapNote after the simulations. addMetricResults gets the null values only when a null run happened. nodfTableRows gets them only when metrics were requested, so a plain NODF table is called with nullptr for the new argument.

tableSettings must also declare which metric columns exist, both observed and null, through metricValuesOfRun. It builds the model list from settingsOfModels(request.models, 0), which probably gives the model identities without depending on the simulation count. Whether zero is acceptable there deserves a check. The settingsOfModels check at the top of analysePageFile should still reject bad model names before anything is read.

Tests should cover four cases. First, a request with only NODF gives the same results, pictures and tables as before. Second, a request with extra metrics and zero simulations gives observed metric values and notes but no null values or null pictures. Third, with simulations, the NODF null values match a NODF-only run under the same seed, and each metric gains null values and a picture after the NODF null picture. Fourth, a file without abundances draws the note for abundance-based metrics.